The transfer failure tests check each message box field by field: first that exactly one box appeared, then its text, style and title in separate checks. When one of these fails, the report shows a single field and no context. The same case struct and image-is-clear check are copied into several test files. Two behaviours are not pinned down. First, which error code is reported when both halves of bank 1's checksum are wrong. Second, when the "value too large" notice appears during a download. I want tighter, shared assertions and these two gaps covered.

Each case in the download and upload failure tables runs an `ASSERT_EQ` on `boxes.Count()`, followed by three `EXPECT_EQ`s on `text`, `style` and `title` of `boxes.Last()`. If the code raises two boxes, the assert stops the whole loop. The message then says only that the count was 2 and gives no texts. If the count is right but a field is wrong, I see one field in isolation. I want to compare the full list of recorded boxes against the expected list in a single `EXPECT_EQ`. That shows every box that actually came up. It also lets the table continue through its other cases, and `SCOPED_TRACE(c.code)` still tells them apart.

For that, the recorder needs equality on `RecordedBox`. It also needs a name for a vector of them and a way to get just the texts. The text-only form is for places where style and title are not the point, such as the late-reply test and the upload-complete check. That support belongs in the shared transfer fixture, so the cancel tests and the dense-image tests can use the same form. The `ImageIsClear` helper here is an `std::all_of` over `ConfigImage`. The cancel file repeats that lambda inline, so I move the helper into the fixture and drop `<algorithm>` from this file. The `Case` struct is declared identically inside both table tests, so I lift it into the anonymous namespace once.

The bank checksum table covers mask `0x80000000` giving 63 and mask `0x8000` giving 64 for "3F1". For "3F0", `0x10000` gives 61 and `1` gives 62. So far every case disturbs only one half, and nothing states which half is checked first when both are off. I add a "3F1" case with mask `0x10001` that expects 63. The mask probably sets bits in both the upper and lower halves of the returned sum. This locks in that the upper half is compared first, so a reordering of the comparisons would be caught. It still sends 8 commands and nothing is retried, same as its neighbours.

In the bank-0 overflow test, the cell holds 300. It goes out as its low byte 0x2C, and the download fails verification with 61 or 62. Today the test checks that the first box is "300 A:4096" but not when it appears. I set an `onBox` that records `Commands().size()` the first time any box shows, keeping the first nonzero value. I then expect 6. That means the box comes while comparing, after the checksum request has gone out, rather than while building blocks. The guard keeps the value from being overwritten when the error box follows. I also fold that box's three field checks into one comparison.

Edge cases: the upload table's `onBox` already sets `heldDuringBox` from `!ImageIsClear()`. It still needs to see the image before clearing, so the helper's move must not change its meaning. It must remain "every cell is zero". The whole-list comparison assumes the recorder starts empty for each `Run`. The old per-case `Count() == 1` already relied on that, but I will confirm it in the fixture.

I also realign the spacing in the download table where one row drifted. The tests should pin down the exact, complete box list per failure code and the both-halves ordering. They should also pin down the moment the overflow notice appears. The existing checks on command counts and no-retry sets stay as they are.